The template picker and the list model behind it name their methods in a capitalised style, such as Open, Close, Reload, SetList and LowerMore. The rest of the Qt-based window code, and Qt itself, use lower camel case. The mix makes the picker read oddly next to the widgets it sits among, and makes callers in the main window and tests guess which style applies. The picker's public and private methods, and those of its model, should follow the same lower camel case convention. The behaviour stays as it is: opening, hiding, reloading, filtering and choosing all work exactly as before.

Today TemplatePicker exposes Open, Close, Reload and ReloadIfOpen. Internally it uses Refilter, Choose, FollowAnchor, ShowStatus, StepBy, StoreChangedSinceLoad and ReloadInBackground. TemplateListModel has SetList, SetFilter and LowerMore. These sit right beside Qt overrides in the same classes, such as data and eventFilter, and beside Qt calls like setCurrentIndex and isVisible. The same code also calls into helper types with the same capitalised style: TemplateFilter's Apply and Reset, TemplateList's LowerUpTo, and StoreStamp::Of. So the picker file mixes two conventions line by line. I want it to read in Qt's style throughout.

Most renames are mechanical: open, reload, reloadIfOpen, refilter, choose, followAnchor, showStatus, stepBy, storeChangedSinceLoad, reloadInBackground, setList, setFilter and lowerMore. Close is the exception. Its plain lower-case form would be close, and QWidget already has a close() slot. That slot sends a close event and can delete a widget marked to delete on close. A non-virtual close on TemplatePicker would hide it only for callers holding a TemplatePicker pointer. Anyone going through a QWidget pointer, or a connection to QWidget::close, would still get Qt's version. That is a quiet trap. So I name it dismiss. The name also says what it does: it hides the picker and hands focus back to the anchor if the picker had it. QFrame has no open of its own, so open is fine. Its body, which clears the filter under a signal blocker, reloads or refilters, follows the anchor, shows, raises and focuses the filter, does not change.

The helper types have to move in step, because this file calls them. TemplateFilter needs apply and reset, TemplateList needs lowerUpTo, and StoreStamp needs of. Those live elsewhere and are renamed there. Here I only update the call sites: in setList, setFilter, lowerMore, reload, storeChangedSinceLoad, and the background loader's lambda, which lower-cases the whole list and applies the filter off the window's thread. I leave the engine's own names, Template_LoadA and StorePath, alone. They belong to the template engine's interface, not the picker's. SetFiltered on the model keeps its name for now, and that still needs a look to decide whether it should follow.

Signal connections must follow the new names. These are the activated signal of the list view to choose, textChanged of the filter line to refilter, the lowering timer's lambda calling lowerMore(2000), and the queued completion of the background load calling setList and showStatus. In the event filter, Escape goes to dismiss, Return and Enter to choose, and the arrow and page keys to stepBy with the same row counts as before. Because these are pointer-to-member connections, a missed rename fails at compile time rather than silently at run time, which makes the change easy to check.

Outside this file, the header declarations change to match, including the comment on reloading() that refers to reloadIfOpen. The main window connects StoreWatch::changed to reloadIfOpen and calls picker_->open() from showTemplatePicker. The find bar and the template menu refill take on the same convention in the same pass. The picker tests switch to open and to the lower-case filter calls.

Nothing here should change behaviour, so the existing tests are the main check. The filter test that types a string letter by letter and compares the result against a fresh filter must still agree. The case-folding tests must still find the same rows. Up, Down and Enter must still insert the chosen value, and Escape must still hide the picker and insert nothing. One thing worth pinning down is that Escape returns focus to the document, since that is the piece of dismiss that a bare QWidget::close would not do.